The per-point JVM captures (T0, T7, T15) should each be one pod visit, with the same outputs the separate captures give today. Several gaps block this. The flags text drops the "PID:" line that "jcmd PID VM.flags" prints first. The CPU stat brackets only the JDK commands, not the GC figures. A PID that is not all digits can still reach the in-container shell line. Callers cannot tell when the jstat fallback ran extra execs. The visit should capture T0 and T15 with GC figures, dump and histogram, T0 with flags too, and T7 with the dump only.

Today `visitPod` passes `pid` to `planFor` and into the command without checking it. `planFor` sets `cpuStatAround` only when `jcmdCommands` is non-empty, so a GC-only visit has no cpu0/cpu1 reading. In `VisitReader::jcmdLine` the `Header` part returns early, so the "PID:" line never reaches `flags_`. That makes the visit's flags differ from a standalone "jcmd PID VM.flags". The splitter is also changing to route the JVM's "Picked up ..." notices to the header, so with a fall-through from `Header` into `Flags` those lines land in the flags text as well.

For the PID I want an early exit in `visitPod`. When the visit needs the PID (gc, flags, dump or histogram), `findPid` is off, and `isJavaPID(pid)` fails, it returns an empty `VisitResult` before any command is built. The script builder is also getting its own digits check that emits only the prologue and "s end". Both guards are worth having. The builder's check keeps a bad PID out of the script, and the early return saves the exec and hands callers a plainly empty result. A visit that needs no PID, such as one asking only for io, still runs with any `pid`.

`cpuStatAround` can simply be true in `planFor`, because the script builder now decides where the readings go: around the GC block and the JDK block together, and only when there are tools to run. For the per-point captures I add `pointAsk(phase)`. It turns on gc and histogram for "T0" and "T15", flags for "T0" only, and the dump always. It sets `keepWritten` false and leaves `findPid` and the resource reads at their defaults, so callers do not assemble the ask by hand. The jstat fallback runs two execs outside the visit, so I add 2 to `extraExecs` to let exec counting stay honest.

Tests should check several cases. A non-digit PID gives an empty result and no command. A findPid visit ignores `pid`. The flags text starts with the "PID:" header and any "Picked up" lines. `pointAsk` gives the right fields for T0, T7 and T15. A perf file that does not parse raises `extraExecs` to 2. A deadlock report after the dump stays in the dump, not the histogram.